In the class-synthesis window's charts, the legend of the superposed-curves series shows each run's temperature ("θ = … °C") with a fixed decimal mark rather than the one the window uses elsewhere. The rest of the window and the copied text follow the user's decimal separator, and the report wants ','. The legends should follow the separator of whoever draws the charts, so all figures read consistently.

Right now `NomCourt` builds a series title from the bench name, or else the file name, and appends the temperature through `FormatGeneral(*temperature, 3)`. That call carries no separator, so the legend ignores the window's setting. `GraphiquesSynthese::Remplir` is the only caller here, and it titles each curve series with `NomCourt(e)`. The same data reaches two different places: the window, which should use `DecimalSeparator()`, and the report, which should use ','. So the separator can't be fixed inside the charts. It has to come from the caller.

I'll give `NomCourt` and `GraphiquesSynthese::Remplir` a `char separateur` parameter and pass it through to `FormatGeneral`. I prefer this to reading the platform locale inside the chart code, because the report would then get the wrong mark. `GraphiquesClasse::Remplir` forwards the parameter, and `FenetreClasse::Montrer` passes `DecimalSeparator()`. The report's call to `Remplir` probably needs ',' and that still needs a look. Runs without a temperature keep the bare name. A test should pin down that a run at a fractional temperature gets a legend showing the separator it was given, ',' or '.'.